During client file sync, memory stays high after the bucket listing pages are fetched and after the file looks run. The heap freed by the many listing threads sits idle while the later stages allocate again. The process's footprint should drop back at those points instead of staying at its peak.

Right now sync_client_files calls load_bucket_listing, which reads pages across many threads. It then immediately runs ListedFileLooks and takes its result, and only after that waits on manifest_read. Whatever the page reads freed is still held by the allocator's heaps, probably per-thread arenas. So the looks and the later check stack their allocations on top of that idle memory. The header already has keep_heap_lean, but that seems to be a standing policy rather than a call for a moment. I want an explicit point-in-time release, so I'm adding return_free_pages to base/heap_policy.hpp, declared there and defined next to it.

I'll call it twice. The first call goes right after the listing returns and before the looks start. The second goes after the looks' tables are dropped by take(), before the manifest may still arrive. Both calls run whether or not the listing succeeded, which is harmless. A test should check that sync results are unchanged. If possible, it should also check that resident memory falls after each stage.